Wildcard operands in the converter act like a Unix shell. Today a pattern such as `*.CFG` misses `svs.cfg` on a system whose file names ignore case. Only '/' separates folders, so a Windows path like `dir\*.cfg` cannot be taken apart. Matches come out in plain byte order, not the order Windows lists a folder in.

The program should expand several wildcard operands as the platform would. It should match names as the file system compares them and accept either separator. It should list results case-insensitively, with ties broken predictably. An operand that matches nothing should pass through unchanged.

Right now `matching_files` splits the pattern at the last '/' only, walks the folder with `std::filesystem::directory_iterator`, skips dot-names unless the pattern starts with '.', and tests each name with `wildcard_match`. That matcher compares bytes exactly apart from '?' and '*'. The results are sorted with the default `std::sort`, which is byte order. On Windows this breaks in three ways. A backslash path never separates, so the whole thing is treated as the last component. `*.CFG` fails on `svs.cfg`. Upper-case names all sort ahead of lower-case ones, so the order differs from the one the user sees in a listing.

For the split, I'll scan back from the end with `is_path_separator` from the files module. Listing goes through `list_directory` there as well, so this file no longer pulls in <filesystem> itself. Case folding becomes an extra `ignore_case` argument to `wildcard_match`, and `matching_files` passes `kNamesIgnoreCase`. The matcher stays a plain function that tests can drive both ways. I'll fold only ASCII letters: a small `upper` helper, and a `same_character` that accepts an exact byte or an upper-case equal when folding. A byte like 0xE9 against 0xC9 must not match. I'd rather not guess at code pages or locale-dependent `toupper`.

Ordering gets a named comparator, `listed_before`. It compares upper-cased bytes as unsigned chars and puts the shorter name first when one is a prefix. Case-only ties fall back to the raw comparison, so the order is total and stable. That gives "A.cfg" before "a.cfg", and '[' and '_' after 'Z', since they compare above upper-case letters. Bytes at or above 0x80 come last. It has to be a strict weak ordering, so `listed_before(x, x)` must be false.

The caller also needs a whole operand list expanded. So `expand_wildcards` takes each operand and keeps it literal when it has no wildcard or matches nothing, as a shell would. Otherwise it substitutes the sorted matches in place, keeping the operand order. The driver then has to call it, which probably needs a look where options are parsed. The hidden-file rule and the "no folder, no matches" result should carry over. `list_directory` failing returns an empty list. An empty `last` would index `last[0]` on an empty string. That was already the case before and still needs a look.

Tests should pin down several things. The matcher table, run both exact and ignoring case, including the non-ASCII byte that must not fold. The full sort order of a mixed list. Hidden names appearing only for a pattern with a leading '.'. A subfolder matched by name, and matching inside a subfolder. A missing folder. And `expand_wildcards` keeping literals and an unmatched `none*` in place.